The save-and-load menu test still checks that the replace-save question box draws the raw key "REPLACE". The demo game now provides a real text for that question, so this check no longer matches what the game shows. The test should check for the actual question text, in BROWN and centred, and should fail if the bare key reappears.

Right now SavesReplacesLoadsAndLeavesThroughTheMenus checks the replace.bmp screenshot four ways: the frame colour at two corners, the literal string "REPLACE" drawn in the small systfont with tinted palette 2 and centred on the 640-wide screen at row 250, the buttons, and the name line. The comment says the kit has no text for the question. The kit's menu text comment now says the demo game has a "REPLACE" entry, so the test should stop hard-coding the key. I'll look the string up through assets.text("REPLACE") and use it both for the centring width and for the glyph comparison. That way the test follows whatever the data says instead of repeating it.

The lookup alone could quietly fall back to the key, and then the test would still pass while proving nothing. So I also assert that the looked-up text differs from "REPLACE". That pins down that a real question is shown. The "Ja" button check and the name-line check stay as they are, and the comment above the block needs rewording.